Point-cloud drawing reads its budgets, whether a capture is under way, and whether the last frame drew less than a capture would from a single process-wide object. Tests, benchmarks and off-screen renders have to flip and restore this global state around each draw. Each frame should instead carry its own point budgets and capture status, and report back a reduced draw.

Today the header declares PointBudgets: a static current() instance holding the still and drag budgets, captureEveryPoint and onlyCaptures, plus capturing() and lastFrameReduced(). These are backed by file-level atomics, a counter and a flag, and a scoped Capture guard increments and decrements the counter. GLPointListObject::drawData asks PointBudgets::capturing() and current() to choose its sample size. GLMachine::draw clears the reduced flag at the start of each frame. The benchmarks construct a Capture guard, set captureEveryPoint, and have to reset it afterwards. That hidden coupling makes ordering and leftover state easy to get wrong, and nothing ties a capture to the frame it belongs to.

I'm removing the struct and its statics entirely rather than wrapping them. Frames will carry a FrameContext built by GLMachine::frameOf from the options, holding the point budgets, the frame kind and a report pointer that objects set when they draw less than a capture. So draw() takes a frame, and drawData reads frame(). The capture-budget logic moves into the context, and the old reducedFrame flag becomes a per-frame report. onlyCaptures goes with the struct, and whatever still reads it needs a look. Tests should check that a Capture frame with captureEveryPoint draws every point, that a Reduced frame stays within the drag budget, and that the report flags a reduced frame.